Meter data is delivered through a single callback slot that is set on each TMeter. That allows only one consumer at a time, and it does not fit the Qt signal model the rest of the meter code is moving to. Meter data should be observable as an ordinary signal, so that any number of listeners can connect and disconnect cleanly. Tests must keep collecting records as they do now.

This test fixture's SetUp currently installs a lambda on the meter with SetOnReceiveData. The lambda appends each record's values to Results and its ticks to Ticks. The meter is moving to emitting a DataReceived(int, std::span<const double>, std::uint32_t) signal in place of the single-slot setter. After that, the setter call probably no longer compiles, and the fixture has to subscribe the way other clients do. Elsewhere, TMeterSet switches from SetOnReceiveData to connecting to DataReceived, and re-emits Result. I connect the same lambda to &TMeter::DataReceived with QObject::connect on &Model. The collection logic stays unchanged. I give no context object, because the fixture outlives the connection. Model is a member here, not a pointer.

Other tests switch to connect as well. Where a test only counts calls, a lambda with no arguments is enough. The existing tests that read Results and Ticks should still pass unchanged. They pin down that every decoded record reaches the listener once, with its values and ticks intact.